Today the file system layer can only report a file's last-modified time, as a floating-point count of seconds. That is not enough to tell whether a file on disk is still the version we read earlier. A file rewritten within the same second, or replaced by renaming another file over it, can look unchanged. Callers need a reliable, cheap way to tell one version of a file from another without reading its contents. It has to work through the abstract file system, so that fakes and wrappers can provide it too.

The FileSystem interface now offers readAll, writeAll, lastModified and folder listings. lastModified returns seconds as a double, built from st_mtim. A double loses nanosecond precision, and it says nothing about which file sits at the path. A writeFileAtomically-style rename puts a different inode behind the same name, and that inode can carry an older or identical mtime. So comparing modification times can wrongly report "unchanged". I want a value that captures identity as well as time.

I will add a small comparable FileStamp holding device, inode, size, and the modification and status-change times in integer nanoseconds, with a defaulted operator==. That way callers just compare two stamps. Integer nanoseconds avoid the double rounding. Including ctim catches metadata-touching replacements that mtime might miss. I am keeping lastModified rather than changing it, since other code probably depends on its shape. I will add a pure virtual stamp to FileSystem, forward it in the wrapper class alongside the other forwarders, and implement it in the real file system by calling a free noexcept fileStamp, matching the pattern of readFileBytes. Every other FileSystem subclass, such as test fakes, will now fail to compile until it overrides stamp, so those need a look.

Edge cases: an empty path, a failed stat, or anything that is not a regular file all give nullopt. That means a folder or FIFO has no stamp, and a caller sees it as "no such file". The header comment should admit the remaining blind spot: a same-size rewrite within the clock's resolution still compares equal. Tests should pin down that a missing path and a directory give nothing, that rewriting with a different size changes the stamp, that renaming a sibling over the file changes the inode and so the stamp, and that two reads of an untouched file compare equal.